Today a clustering run writes its exchange files (the matrix, DATA.MAP, the tree and the rest) into the program folder. When that folder cannot be written, for example in a read-only install, clustering fails. Clustering should work whether or not the program folder is writable and should leave nothing there. The program folder should only matter for the host's report, and only that needs a warning.

The cluster folders have a `program` member, and the cluster-results tests check that after a stopped or failed write, that folder and `temp` still hold exactly two files, both containing "old". The trouble is the idea behind the name: the run's working files go next to the executable. I am renaming the member to `work` so it stands for a writable place of the run's own. `ClusterFolders::standard()` should then point it somewhere writable rather than at `programFolder()`. I could keep the name and only redirect the path, but that leaves a misleading name in every caller.

In this file the change is mechanical. Both loops over `{f.temp, f.program}` and the directory count become `f.work`. The assertions stay the same: two entries in each folder, each still "old". Elsewhere the fixtures, `PrivateHost` and the refusal and stop tests need the same rename. A new test sets the program folder under a plain file, where nobody can write, and should pin down that a standard-folders run still finishes and produces readable map and tree files. A separate `canWriteIn` check lets startup warn once about the report folder.